When the player dies or boards the ship, the game switches to a full-screen 3D view and hides the head-up panel. The panel's rows then stay black for the whole sequence. The 3D view and its sky should fill the entire frame during those sequences.

Today FullScreenView clears the frame, hides the form's controls and then shows NEWTDENG, NEWBACKGROUND and any extras. The view and the background keep the rectangles they were created with, so the rows the head-up panel covered are never drawn again. Neither Engine3D nor Background can move after Create: the viewport clipping, viewWidth and viewHeight, and the background's fillStart and fillLength are all worked out inside Create. Calling Create again would reset the visibility, the camera, the panorama and the angles, so it is not an option. Instead I pull the rectangle logic out into Engine3D::SetViewport and Background::SetArea, and have Create call them.

On top of those I add a form-level function that moves the named control of the current form to a new rectangle. For a 3D view it updates the control's own x, y, width and height and also the engine's viewport when an engine exists. For a background it moves the area. For any other kind, or for an unknown name, it returns false. Die and Board ask for the whole frame. StartFinal does not, because its text panel sits below the view. I rely on the form being rebuilt when play resumes, so I do not restore the old sizes; that still needs a check. A test should pin down that after a resize the view's clipping and the background's fill match the full frame, that the panorama and angles survive, and that other control kinds are rejected.